The instrument input type has moved out of the strategies namespace into runners, and its header now lives under runners. The Python instrument-list conversion still refers to the old location. It has to follow the move so the bindings keep building, with conversion behaviour unchanged.

This conversion file turns a Python sequence of 11-element tuples into a list of InstrumentInput. It spells the element type as strategies::InstrumentInput in two places: the output parameter of convert_one, and the vector that convert fills from the tuple snapshot. The InstrumentList header already includes runners/instrument.hpp and stores std::vector<runners::InstrumentInput>. So the old spelling no longer names the type, and a vector of the old type could not be handed into InstrumentList::items anyway.

The fix is only a rename of those two qualifiers. I am not adding a namespace alias back to strategies, because that would keep the stale name alive. Nothing in the conversion logic changes: the tuple check, the element count of 11, the snapshot, and the refuse_bad_direction early stop all stay as they are. Other users of the old strategies name still need a look. The existing conversion tests should pass untouched, which is what confirms the behaviour is the same.